Two catalogue problems show up once the demo data grows to a few pages of mods. The browser's "Load More..." keeps asking for page 1 with ever larger page sizes, so a long catalogue soon runs past the 1000-item pageSize cap and gets a 400. Separately, a mod's listed picture is always the first one in its image list, even when another picture has a lower display order. The cap should be high enough for a long catalogue, and the summary should show the lowest-ordered picture.

Today read_catalogue_query checks pageSize against largest_page_size, which is 1000, and refuses anything larger with "pageSize is a whole number from 1 to 1000." I want to raise the bound to 10000 instead of changing how the client pages, because the client is what it is. The refusal message states the limit as text, so it must change with the constant. The test that expects a 400 should move from 1001 to 10001, so it still lands just past the limit.

summary_json takes the primaryImageUrl from mod.images.front(). The record reader is about to accept pictures as objects with their own displayOrder, which can be negative, so the front picture is no longer always the primary one. I'll take the picture with the smallest display_order, using std::ranges::min_element with a projection. On a tie it returns the first such picture, and an empty list still gives null. The test fixture should add a picture at order -1 to the end of the list and check that the detail endpoint's primary image matches it. That check only helps if the detail endpoint's primaryImageUrl comes from summary_json, which I still need to confirm.